Every place that orders names by the listing rule (case-insensitive first, then plain byte order) asks for a three-way result and then checks it for less than zero. That is repeated in the directory search and in several listing sorts, merges and binary searches. We want a yes/no "comes before" test for this order that these sorts can use directly, with the fuzz target checking it.

Today `CompareNames` returns an int: the `CompareFolded` result when it is nonzero, otherwise `a.compare(b)`. No caller uses the three-way value except the fuzz target, which compares it with `<=> 0`. `DirectorySearch::Start`, `NameListing::Sort`, and the `upper_bound` and `merge` in `NameListing::Add` each wrap it in their own lambda that tests `< 0`. I will replace it with `NameBefore`, a strict less-than predicate: true when the folded comparison is negative, or when it is zero and `a < b` bytewise. The predicate orders by the folded comparison and then by bytes, so it is a valid strict weak ordering for sort, merge and upper_bound. Equal names compare false both ways, and names that differ only in case fall back to byte order. `CompareFolded` keeps its int form. Other callers of `CompareNames` may exist and still need a look.

In `NameListing`, a `ByName()` helper will return the record comparator, so `Sort` and `Add` share one lambda instead of repeating it. The header comment becomes "whether a comes before b". The fuzz target should pin the exact order: `NameBefore(a, b)` must equal `fa < fb` when the folded names differ and `a < b` otherwise.